At the payment step there is no way to apply a discount to the whole sale. The cashier can only take the amount due as given. We want a sale-wide discount that can be applied before Submit. The amount due should update to match, and the sale's discounts and tax should be shown whenever it has any.

Right now this payment class holds m_amountDue as a string. Its buttons are m_cmdOrder and m_cmdCancel, and its private handlers include cancelOrFinish and completeSale. Nothing lets the operator reduce the total before completing, so a discount on the whole order has to happen somewhere else or not at all. I'm adding a Discount button with a discountSale handler. I'm also adding a label for the discount and tax breakdown. Updating the amount due goes through one path, showAmountDue, so the stored m_amountDue and the on-screen figure cannot drift apart. It follows that any amount typed into m_tAmt is checked against the discounted figure, not the old one.

dropSaleDiscount covers the case where the sale is cancelled or otherwise left while a discount is pending. The discount should not carry over into the next sale. My guess is it also needs to run from cancelOrFinish, but that still needs a look. The tax label should stay hidden when the sale has no discounts and no tax. The code that computes totals and tax probably needs a way to take a sale-level discount as well. Tests should check that the amount due and the label update after a discount, and that cancelling clears the discount.